The check that closing the settings panel stops a running "获取型号" query only runs on a standalone panel created on its own. In the program, though, the panel belongs to the main window, and it has usually already run a query before it is closed. The test should cover that real path. A query that finished should report to both windows. A second query that is still running when the panel is closed should be stopped and joined, and its late texts should be dropped. The test suite should also stay lean.

Right now there are two separate tests. queryTextsReachTheWindows builds a TForm1, takes its panel from peiZhiForm(), and checks that the query's texts show up in lbl6 and in the statusChanged texts. closingThePanelStopsItsQuery does its own setup: it writes the package again, creates a bare TPeiZhiForm, starts a query that waits on its stop_token, closes the panel, and waits on a QPointer guard. Because of that, the stop-and-join path is never tested for a panel that is owned by the main window and has already completed a query.

I'll merge the two into one test on the same TForm1. First the query texts are checked. Then I install a second routine, click btn3 again, and close the panel. I'll hold the panel in a QPointer from the start so the same handle serves both halves, and then check panel.isNull() and stopped. That way the package is written once and the owned panel gets reused, instead of a second panel being built by hand. For the old test's comment, I'll move it above the merged test.

The close probably relies on the panel deleting itself when closed even though it has a parent. The isNull check pins that down, and the captured stopped flag must be true right after, which proves the worker was joined before the panel went away. The final processEvents delivers any queued late text while no panel exists. I still need to look at whether TForm1's destructor, which runs after its panel is gone, handles that without touching a dangling pointer.